On a page of endless height, the engine sizes room for the master band's rows only when the caller fills in `expectedMasterRows` by hand. The data source usually already knows its record count. The engine should use that count itself, so callers no longer have to duplicate the folder count and cannot let it drift from the real data.

The function that estimates objects for an endless-height page currently multiplies `FDef.expectedMasterRows` by the master band's visible views. The report generator has to set that field from `folders.size()`, and a test sets it to 30. The engine already reads the master source's row count for progress: `FProgressTotal` is probably filled from `recordCount()`, which returns -1 when the count is unknown. I want to use that value instead of a second, hand-kept number, and drop the field from `ReportDefinition`. When there is no master band, the master term is zero. When `FProgressTotal` is negative, `std::max(0, ...)` turns it into zero, which means "not known", as before.

The detail rows stay caller-supplied through `expectedDetailRows`, because the engine has no single count for them ahead of time. I still need to confirm that `FProgressTotal` holds the master count, not a combined total, whenever a master band exists. The room-sizing test should still pass with only the detail count given. It should pin down that the master rows' room comes from the source's count.